Blended sprite batches that draw only pictures still run a fragment shader with a per-fragment branch for shapes. That keeps a software rasteriser off its fast path. Picture-only blended drawing should use the plain texel-times-colour shader, while shapes and cut-out drawing keep working as before.

Today the batch holds two lazily built programs in ownPrograms: a blending one and a cut-out one. Both fragment shaders test uv.x against kShape for every fragment so that shapes, which carry texture coordinates (-1, -1), skip the texel. A batch with no shapes still pays for that test. The blended shader is simple enough otherwise to hit a software rasteriser's fast path, and that branch is what holds it back. So I am splitting the blended program in two: one for pictures alone with no branch, and one compiled WITH_SHAPES. Cut-out always includes shapes, since its discard already rules out the fast path.

The header needs room for three programs and a flag, hasShapes, set when a shape is added and reset by clear(). Program choice then depends on that flag. takeFrom and the destructor should loop over std::size(ownPrograms) instead of a hard-coded 2. Tests should check that shapes still render untextured, and that a picture-only batch draws the same as before.